When `qel speed` times several engines, for example with `--impl` set to a comma list or to `all`, each row shows only its own progress message on a terminal. That message says which stage it is in but not how far along the whole report is, and it starts over with every row. I want one progress line for the whole report that shows how far the current row has got, so that long multi-row runs are easier to follow. Each row should also record the mean, standard deviation, minimum and maximum of its samples, which the new summary table and exports need.

Today `Measure` builds its own local `Progress` object. That object checks `isatty(STDERR_FILENO)` once, stays silent for the first second, and then writes "qel speed: NAME: STAGE N..." over a carriage return. When the object is destroyed after it has shown a message, it blanks 60 columns. So every row clears its line and starts its one-second delay again. The stage text gives only a run count, with no total, and the warm-up always shows 0. Once rows are timed back to back, as a comma list of engines now allows, this reads as a string of unrelated flickers instead of one report moving forward.

The fix is to move ownership of the progress line up to the caller. `Measure` will take a `ProgressLine&` and the row's index, and it will report a fraction of that row done instead of a bare counter. The terminal check, the timing and the clearing of the line then happen once, in whatever object the caller owns, probably next to the loop over rows. Because nothing in this file uses `isatty` any more, the `<unistd.h>` include can go. I could have kept `Progress` here and passed it the row index and row count, but its lifetime would still be tied to one row, and that is the very problem I'm fixing.

To get a fraction I need a model of how long the row takes. Warm-up counts as a quarter of a second. When `run_length` is set, the timed part is that many seconds. Otherwise I use 0.001 times `min_runs` as a rough weight. `warm_up_share` is the warm-up's part of that total. Inside the warm-up callback I scale that share by the time elapsed since `warm_up_start`, capped at 0.25 s. I don't know how long `WarmUp` really runs, so the cap stops the fraction from overshooting. In the run loop, if there is a time target, the timed fraction is the larger of elapsed over `run_length` and runs done over `min_runs`, because `MoreRuns` keeps going until both are met. Without a time target it is runs done over `min_runs`. That value is clamped to 1 and mapped into the rest of the share, and the stage text becomes "run N", built with `std::to_string`.

There are edge cases to check. `min_runs` must not be zero when it is divided by. It probably isn't, since `--runs` starts at 1, but I'll confirm that in how `min_runs` is set. When the run count is fixed and more runs happen than expected, the clamp keeps the bar from passing 100%. The fraction should never go backwards within a row, and both formulas only grow.

For the summary, the stats header gains `Mean` and `StandardDeviation`. `StandardDeviation` returns an empty optional below two samples, so `row.stddev` has to be optional in `Row`. The struct also needs `mean`, `min` and `max`, set from `row.samples` with `min_element` and `max_element`. That is only safe if `samples` is non-empty at this point, and it should be, since `median` is already taken from it. The Markdown export uses Mean, Min and Max, so these values feed it.

Callers of `Measure` also need updating to own a `ProgressLine` and pass the index. The tests should pin down behaviour that doesn't depend on a terminal. With a comma list, the rows come out in the order given. The summary table appears for more than one row and not for one. When stderr is not a TTY, nothing but real output reaches it. A pty-based test could check that the progress line is written and then cleared on a terminal.